The backup in AssignFile and the duplicate-name check (FindDuplicate) each walk every assigned record with their own copy of the same loop: grid buttons by output, page and button, then list items by output and page. The two copies can drift apart and disagree about which records count. Both should visit the same records, in the same order, from one shared definition.

Today AssignFile keeps its walk over assigned records in an anonymous namespace. It clamps PageNum to AssignPages and each ButtonsPerPage entry to AssignButtons. It visits non-empty records from ButtonTable and then from ListTable, and stops when the callback returns false. FindDuplicate has the same nested loops written out inline, and it returns the first record that matches. I am moving the walk into the playback namespace next to GrowListPage, declaring it in that header, and adding the functional include there. The clamp needs algorithm in this file. Moving the existing function is better than writing an iterator or collecting the records into a vector. It needs no allocation, and the early stop that FindDuplicate relies on stays.

The other changes: AssignFile drops its local copy and brings in the shared one with a using declaration. FindDuplicate calls it and sets a pointer from inside the lambda. The lambda returns false on the first match, so it still returns the earliest hit, and the grid still comes before the lists. A test should pin down that order, that empty FileName entries are skipped, that an out-of-range PageNum or ButtonsPerPage is clamped, and that the walk stops early.